Real-valued cells in the canonical serialization are written through a shared shortest-number helper whose rules appear to follow printf's %g conventions. That makes the canonical format hard to specify on its own terms. The real form should be a round-tripping shortest text that the format description can state plainly.

AppendCanonical writes each cell as a tagged token: integers as "I" plus std::to_string, reals as "R" plus NumberText::Shortest(cell.real), each ending in ";". The canonical string is probably what gets hashed with Sha256, so every byte of the real form matters. The trouble is that Shortest's behaviour is defined by whatever that helper does, probably %g-style rules. I would rather rely on the standard: std::to_chars for a double with no format argument gives the shortest representation that round-trips, in fixed or scientific notation, whichever is shorter. I write it into a small stack buffer. That makes NumberText.h unneeded here, and <charconv> has to be included.

There are edge cases to check. to_chars emits "inf", "-inf" and "nan", and it keeps the sign on -0. Exponents look like "1e+20", padded to at least two digits. This alters the canonical bytes for some values, so any stored hashes or the format version may need a look, along with the format description. Tests should pin exact outputs for 0.1, 1e20, 1e-7, -0.0 and 100.0.